Several test files repeat the same two pieces of boilerplate. One is a small helper that reads a whole file back into a string. The other is a block that fakes a full disk: it lowers the process file-size limit to 4096 bytes, ignores SIGXFSZ, calls the writer, and then restores both by hand. The Output tests have this, and so do the setup, atomic-file, configuration, plot-object and batch tests. If an assertion fires before the restore, the limit stays low for the rest of the run. I want one shared way to do each of these that every test uses, with the restore guaranteed.

In the Output tests, `FilesThatCannotBeWrittenAreTold` sets things up by hand. It calls getrlimit for RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, sets rlim_cur to 4096, calls `output_to_file`, and then puts back the old limit and handler. `ToAFileWithProgress` reads the output through a local `read_file` built on ifstream and stringstream, opened without the binary flag. The other suites have copies that are almost the same, named `read_back` or `read_file`. Only some of them check the rlimit calls with ASSERT_EQ. In gtest, an ASSERT that fails returns early, so it skips the restore lines. A later test could then be left with SIGXFSZ ignored.

I'll put a scoped `testing::FileSizeLimit` next to the existing `testing::TempDir` helpers. It lowers the limit and ignores SIGXFSZ in its constructor and restores both in its destructor. I'll also add a shared `testing::read_file`. An RAII guard is a better fit than a shared function that wraps the call, because the code under test differs from file to file: `output_to_file`, `save_as`, `write_file_atomically`, `WriteConfiguration` and `WritePlotObject`. A scope block around one assignment reads clearly. It also restores the limit before the EXPECTs run, so gtest's own output is never cut short. The shared reader should open in binary mode, as most copies already do. For the text compared here that matches the old non-binary read.

Each test file then drops its local reader, its signal.h and sys/resource.h includes, and any fstream or sstream include it no longer needs. Some files still use those headers, such as the stringstream used by `lines_of`. The tests keep their expectations as they are: 4096 bytes, "File too large" in the error message, and the old file content left in place. That way the helpers are proven by behaviour that has not changed. I still need to check that the header holding `TempDir` is included wherever the new helpers are used.